The simulated drive can jog and stop, but it cannot run a motion task. When a client starts a task, the motor does not run it for its length of time, and the trajectory status always reads as idle. Tools that start a move and then poll TRJSTAT bit 0 to wait for it to finish therefore cannot be tested against the simulator. The simulator should run a started task at its speed for its duration, report bit 0 set while it runs, and clear it when the move ends, on STOP, or when the drive is disabled.

Today the drive works out what a write asks of the motor as a `MotorCall` and carries it out once the lock is released. The only kinds are `kNone`, `kStop` and `kJog`, and a call carries just an `rpm`. Nothing can express a move that lasts a bounded time, and the drive keeps no state saying whether a trajectory is active. So a task-start write has no effect worth testing, and TRJSTAT can only report a constant.

I plan to add a `kMove` kind with an `ms` duration next to `rpm`, and a `WriteMove` handler beside the jog writers. The drive also keeps two time points, `m_moveEnd` and `m_lastAdvance`. The status getter is a const method with no clock argument, so I compare the last time the drive advanced against the end of the move. Bit 0 reads 1 only while `m_lastAdvance < m_moveEnd`. Because the comparison is strict, a zero-length move never reports as running, and a move reads idle exactly at its end time. I would rather not hand the getter the current time, since it should report the same state the motor model last saw. Both time points default to the epoch, so a fresh drive reads idle.

The rest still needs work. `m_lastAdvance` has to be updated wherever the drive advances. STOP and every disable path must pull `m_moveEnd` back so bit 0 clears. The TRJSTAT read and the task-start PDID need wiring to these pieces. Tests should check that bit 0 is set during a move, clears once its duration has elapsed, and clears early on STOP and on disable.